On a busy machine the station process can be starved of the processor, so for a while no pass runs to read the plates. When it resumes, that stretch counts as silence from every plate, and a plate can be called lost and the test stopped even though nothing went wrong. Plates simulated on the same machine are starved too and could not have sent anything. Real plates' reports are only waiting in the line. Time the station was not listening should not count against a plate. A plate should be declared lost only when it stays quiet while the station is actually there to hear it.

Each plate's StreamWatch keeps a lastReport time, and after a pass in TakeSamples a plate with no report for kSilenceLimit (twice kReportWait) is treated as lost. The clock behind that check is plain wall time. If the event loop is held up or the process gets no processor time, the gap before the next pass, or an overlong pass, goes straight into every plate's silence. BytesWaiting already covers part of this: bytes a real plate sent but the station never read are read before the plate is called silent. It does nothing for plates simulated on the same machine, because they were starved along with the station and never sent. Raising kSilenceLimit would hide the symptom but would also make real loss slower to detect. So I would rather measure how long the station was away and move every plate's silence clock forward by that amount.

I plan to keep lastPassEnd_ and set it to now in Begin, so the first pass has a start point. At the start of a pass, the gap since the last pass ended is away time, since a pass should follow the previous one at once. At the end of a pass, anything past kReportWait, the longest a pass may wait, is away time. Each measure gets a slack of kAwayAllowance, 50 ms, so ordinary scheduling jitter credits nothing. The credit is added to lastReport and capped at the end of the measured stretch, so a plate's last report never lands in the future. A real loss after the station returns is still caught once it has lasted the full limit. The credit goes to every watch, including inactive plates, which is probably harmless because the loss check skips them.

The test should silence two simulated counter plates and sleep 600 ms with no pass running, which is longer than the silence limit. It then clears the faults and keeps running. No plate should be lost: the run should end through the escape with the save question, and each plate's counter should rise by exactly one every record.